When the sound device disappears mid-show, for example a USB headset unplugged or an output that stops pulling sound, the music player does not cope. Nothing notices that the device is gone, the show clock depends on it, and when the device returns the music does not come back in step with the show. The show should carry on silently on the system clock while the device is away. When it returns, the synchronised music and the free-running music should resume at the right place. The engine should also be able to tell which show time is actually being heard.

Today `TLumMusicPlayer::Pass` drains events, works out the position `d` from `Position()` and the limit, extends the scheduling window while running, and calls `Update(running, d)` on every item. The device is never checked. If the output goes away, the items carry on as if it were sounding, and nothing re-times the channels when a device shows up again. The output class now offers `Watch()`, which returns None, Lost or Back and checks the device at most every 100 ms, and `DeviceLost()`. It also keeps `Clock()` running on the millisecond counter while the device is away, so the position keeps moving. My job is to make the player react to that.

At the start of each pass I call `Watch()` before taking `itemsLock_`, so the device probe does not run under the lock. While the device is lost, the items should behave as if paused. I pass a `sounding` flag, meaning running and not `DeviceLost()`, to `Update` in place of `running`. I keep `running` for the window scheduling, so `windowEnd_` keeps up with the clock. On Back, the channels opened on the old device are useless, so I call a `Rejoin(d, running)`. Resuming the old items in place would be the other path the code suggests, but their channels and preloads belong to the lost device, and stopping everything and scheduling again matches what `DoSeek` already does.

`Rejoin` aims slightly ahead, `kRejoinLead` of 250 ms when running and zero when paused, so the reopened channels have time to open before their moment. It stops every item with `Stop(true)` and calls `Schedule(from, from + kWindow, true)`, then sets `windowEnd_`. Free-running sequences are the exception, because they follow their own timeline and not the show position. For each one that is not `Finished()`, I make a new free `TPlaySequence` on the shared playlist. It starts at `from`, at its own time advanced by the same lead. That needs a `FreeTime()` on the sequence: the offset plus clock time since it started, or just the offset if it never started. I collect these before inserting them, so the loop does not walk into the new items.

The rejoin path needs sequences that begin ahead of the clock, and this exposes a preload gap in `TPlaySequence::Update`. A non-free sequence that has not started and has a positive `offset_` preloads from the current time `x`. That can queue items that lie before its offset and would sound too early. It should preload from `max(x, offset_)` instead. The break test, the skip test and the `into` computation all use that value, and free or already started sequences keep using `x`.

The engine wants the show time the listener actually hears, not the scheduled one. I add `Heard()`. If `current_` is a started, synchronised sequence, it takes the first started channel whose output is playing and returns `Start() - Offset() + ch->start` plus how far the output has played past `fileOffset`. Otherwise it returns NaN, which also covers the lost device. The result goes into an atomic `heard_` each pass, which `HeardPosition()` reads. That needs an `Offset()` accessor and `<limits>` in the header.

A test should use a fake backend and a fake clock. It should pin down that on Lost, `Update` receives false while the position keeps advancing, and that `HeardPosition` turns NaN. On Back, synchronised channels should reopen at position plus 250 when running, and at the position itself when paused. Free-running music should resume at its own time with the lead added, and finished free sequences should not be revived. A further case should check that a sequence with an offset, preloaded before it starts, opens nothing before that offset.